The GUI tests that show a window and wait for it to be exposed fail on a loaded machine, such as a sanitizer build or a busy CI runner. They use QTest's default wait, which is short. A window that does come up, only late, then counts as a failure, and the same goes for an icon drawn late. These are events the tests are sure to get, so the only real fault is one that never arrives. The tests should wait long enough for a slow machine and still stop on a true hang.

In the Image tests (ADrawingKeepsItsShapeAndIsCentredInItsControl, AnImageKeepsItsShapeAndItsBorderGoesRoundIt, APictureSetTwiceShowsTheSecond, AHiddenPictureHoldsNoDrawing), every call to QTest::qWaitForWindowExposed uses the default timeout. The same call appears in the Pages, PagesTest, surface, heap and list box tests, and the FormIcon test also uses a bare QTRY_VERIFY. On a machine under load the window manager can take seconds to expose a window, so these asserts fail even though nothing is broken. In the death-test children, the wait failing sends the child to std::_Exit with its own code.

I don't want to write a new number at each call site. I'll put one shared constant in the zt test helper header and give it a comment. The comment says the wait is for an event the test is sure to get, that a fault shows up as the event never coming, and that load can delay it by seconds. Then every qWaitForWindowExposed passes zt::EVENT_WAIT_MS, and the icon check moves to QTRY_VERIFY_WITH_TIMEOUT with the same value. A large value costs nothing when things go well, because these waits return as soon as the event arrives. It only stretches out a real failure. Sixty seconds matches the 60000 ms already used elsewhere for a whole program's start.

Nothing the tests check changes, only how long they wait. The closeFromWindowManager comment in the header has to agree with its watchdog, which should now allow 30 seconds, so I'll update it. The launcher start tests get a similar fix for their own timing race. A good check is that the suite runs clean under heavy parallel load with the sanitizers, and that a test whose window really never appears still fails once the wait runs out.